Serving a download request checks only that a file sits somewhere below its share's folder and has the requested size. It should find only files the share actually offers to peers. Symbolic links, "[DOVEL]" partial downloads and anything belonging to a stricter share must never be found. Otherwise the data lookup can serve files that browsing and folder downloads never show.

Today `DataFileLookup` keeps a copy of the shared folders as a vector of `settings::SharedFolder`. Its helper `file_of_size` resolves whatever names the file, whether the peer's texts or a stored row, beneath that share's folder and accepts any regular file of exactly the requested size. That test is weaker than the one the folder-download listing now uses, which asks a `share::ServedTree` whether a folder is served through a given share and whether a file name is servable. So a file that no listing offers could still be fetched by naming it directly. I'll construct the lookup from a `share::ServedTree` instead of the vector, so that the same rules decide both what is shown and what is served. `file_of_size` goes away. A small `served` helper builds a `ServedFile` from a `share::FileOnDisk` the tree hands back, together with its folder path, name and hash. How the tree reports a file and its size check still needs a look when I write the .cpp.

On-demand hashing also has to respect the size: `HashService::hash_on_demand` now takes the peer's `size`, so no hash is made for a file of another size. `HashRunner`, `IdleHashing` and the test fake need matching signatures. Whoever constructs `DataFileLookup` probably has to build the tree. Tests should check that a symlinked file, a "[DOVEL]" name, a file reached through a stricter share, and a size mismatch are all not found, while a plain file of the right size still is.